The conversion result still carries presentation-ready bits: a flight route, status panel texts, a window caption, and section failure markers as strings. The main window and the command-line tool should build these themselves from the plan that was read. That keeps the conversion output plain data and shows the same texts everywhere.

Today TForm1::showRunResult takes only the RunResult and the ground. It reads result.route for the flight view, result.statusPanels for the status bar, appending the KML name to the file panel, and result.caption for the title. runConversion fills the file panel with the GPX name, or the KML name when no GPX is written. The result now exposes the plan model, so I derive the route in convertPlan with flightRouteOf inside the busy cursor and feed it to routeGround. Then I pass the request, result and route to showRunResult.

There, runStatusTexts builds the panels. It names the GPX file, else the KML file, else the plan's last component. The caption becomes kProgramCaption plus four spaces plus lastComponent of the plan file name. I keep the model in a new member, model_, as the plan of the last run, probably for later use. The command-line Status print also needs the request, and failed sections become PlanSection values. Tests should pin the panel-2 fallback order and that the GPX-plus-KML panel lists both names.